Each pipeline stage (effect compositing, BGRA conversion, NDI scaling) keeps its own frame pool, and that pool drops all idle frames once the size changes. Decoded frames are freshly allocated every time. We want frames of any shape recycled across all stages within a bounded memory budget, so steady playback stops churning large allocations.

Today EffectPipeline::compose resizes its buffers and then takes its output frame from a member pool_. That pool only remembers a single shape: the old test shows that asking for another size empties its idle frames. BgraConverter and NDIFrameScaler each hold a pool of their own, and copyFrame in the GStreamer sink calls VideoFrame::allocate directly. So a frame freed by one stage can never serve another, and a change of size or format throws away everything cached. I'll move the pool into platform/media and hand out one process-wide instance through VideoFramePool::shared(). That pool holds frames of every shape and is capped by a byte budget instead of one size.

Here the change is small. I include the new header, drop pool_ from the class and its header, and acquire the output frame from the shared pool. The existing bad_alloc handling around it stays as it is. The converter, scaler and sink need the same switch. Tests should pin down four things: a released frame of the asked shape comes back with pts reset, mixed shapes are kept up to the budget, the least recently returned frame is evicted first, and frames may outlive the pool.